Filtering a large dataset is slow because the criteria are evaluated one record at a time through the whole compiled tree. When the criteria are a plain AND of typed tests, the rows should be filtered faster, giving exactly the same rows as the per-record check.

Today the controller's row filter walks its rows in record order and calls EvaluateRecord on each one. Every call walks the compiled tree again, node by node, for every record. The common case is a root AND whose children are single typed conditions over a column copy. For that case I want an entry on TkvDataFilterCriteria that takes the row vector and thins it one condition at a time, so later conditions only see the rows still left. It returns false and leaves the rows untouched when the root is not an AND, when a child is a list, or when a child has no column copy. In those cases the caller falls back to the record-by-record loop. The caller should also use the old loop whenever a filter event is set, since such an event has to see each record.

The inserting record has to pass no matter what it holds, so the method takes a `keep` index. The fast compare handles int32 and double with one or two same-group operands, plus LIKE over stored texts. Everything else goes through EvaluateLeaf. NaN doubles and soft-null empty texts need care so the results match EvaluateRecord exactly. The caller's refilter flag must still be cleared, and its refocus flag set, when the row count changes while a refilter is pending. Separately, the header comment on how criteria stream their fields should be checked against what the streaming code actually does, which probably means the item's index in the controller rather than the field name. A test should run random criteria and compare the rows this method returns against Evaluate for each row, with one record (say 7) kept regardless of its contents.